Map editing misbehaves in a few interactions. A right click in the middle of a left-button drag should count as its own undo step, with the drag still undone cleanly, so two undos return the map to how it was before the drag. A drag that runs past the map's edge while the view is scrolled there should paint up to the last column and write nothing beyond it. Choosing the spray can while a paste is waiting should cancel the paste, so the next click sprays instead of pasting.

These cases sit in the test about drags and pastes giving way to commands, so the test should pin them down next to the existing ones. For the interrupted drag, I record the map text after the earlier drawing, press at one cell, move, right-click on the same cell, move again and release, then undo twice and expect the text to match. This checks that the right click splits the drag into separate undo steps. It also checks that no part of the stroke drawn before or after the click is left behind or lumped into a step that undo misses. I still need to look at how the map form opens and closes an undo step while a drag is in progress, because the right click probably runs its own command in the middle of it.

For the edge case I set ViewOrigin to 14,0, which is where edge scrolling leaves the view. Then I drag across screen cells 4 to 7 on row 3. Column 19 should get bitmap 12 and column 20 should stay 0. Setting ViewOrigin directly is simpler than driving the scrolling itself. I reset it afterwards so the later steps still use the old coordinates.

For the paste, I copy, trigger Paste1, and then choose the spray can. A click at 6,6 must not leave "Undo Paste" as the undo text. After that I click the spray can again and go back to the existing paste-then-copy-to-file flow. The icon drawing change in the tool icons is separate work and does not affect these checks.